Settings > Play Front and Rear Views has no coverage for the case where the user has just moved from a dual-view AVI recording to a front/rear MP4 pair. Choosing the option once should switch playback of the selected recording to a single view, and choosing it again should restore both views. After each switch the selected row should be playing again, as if the user had double-clicked it. The swap button and the sub-title should match the current view mode. Without a test, regressions in this sequence would go unnoticed.

The existing test, EachOpeningStartsFromFreshPairAndDualState, walks through a series of openings. After each one it checks that ID_BTN_CHANGE is enabled and ID_STATIC_SUB_TITLE is non-empty exactly when the recording is paired. It never exercises the Setting popup's ID_BOX_SETTING_PLAY toggle, and that toggle is the thing most likely to go wrong when moving from an AVI to an MP4 pair. The state it flips is probably carried across openings, and the reload it triggers has to pick the right row.

I'll extend the same test rather than write a new one, because the interesting state is exactly what this test has already built up. I select the front MP4 row by stepping with SelectNext until GetSelectedName matches RecordingKeyOf(front). The loop asserts on each step, so if the row is never found the test fails instead of spinning forever. Before toggling I check that the item is enabled and that the dialog starts in dual view.

On the first WM_COMMAND, IsSingleView should become true and the menu item should be unchecked. The state should be STATE_PLAY, because the selected row is replayed. The swap button should be disabled, since one view has nothing to swap. On the second command the dialog returns to dual view: the item is checked, playback is running, the swap button is enabled and the sub-title is non-empty again. I use ASSERT on the play state because the later button checks depend on playback having restarted. At the end I send ID_BTN_STOP so the dialog is left clean for teardown.